The harness that places pages from arbitrary, possibly damaged PDFs on a sheet never tries the new way of drawing a page as a plate in its ink. It should place the first page once more as such a plate, so that damaged input on that path raises only the PDFIO error and never crashes, hangs or leaves operands on the stack.

Today PlacePages puts the first few pages of the work file on a sheet. Each one is turned, mirrored or made negative, using the layout's screens, and the sheet is then saved. CPagePlacement now has inkName and inkCmyk, which send the page's paints to a /Separation colour space that overprints whatever lies below. The paint-rewriting path reads every colour operator, image and graphics state in the content, so it is the part most exposed to malformed input, and the harness should reach it. I am adding it only for i == 0, right after the normal placement of that page. That keeps the run short and still puts the plate over a page already on the sheet.

The extra placement uses a spot name, "Gold", with a CMYK of {0, 0.3, 0.9, 0.1}. It is transparent, as a later plate in a colour preview would be. It passes no screens (nullptr), because screens belong to the screened placements and the plate path does not need them. I use the same box and offset as the others so the two overlap. The existing checks still apply unchanged: only the PDFIO error may escape, nothing may crash or hang, and no entries may be left on the operand stack. The header comment also needs updating to mention the plate.